For the CPT-based methods, each table row is the capacity at that depth of the single final-length pile. It is not the capacity of a pile driven only to that penetration, which is what a designer choosing a length needs. Users want an option, cpt_rows_as_driven, that computes and prints the rows as piles driven to each penetration, with the report saying so. Design answers for given design loads should read those driven capacities. Also, the in-memory and Python tables hold only the printed rows. They should hold every row and mark which ones the report prints.

Today storeMethodRows copies each row's tip resistance, stored unit friction and unfactored tip into the method's methodRowStore slot. writeResultTable prints the banner and header, sets pile lengths, and then loops over the rows. Any row that PrintedRowSelector does not print is skipped before it is pushed into the kept MethodTable. So the in-memory table, and through it the Python Table, only holds the printed rows. Nothing records the capacity a design answer should use, and the report has no way to say the rows mean something other than the described pile.

I want a drivenCapacity column in the stored rows. storeMethodRows fills it with the ordinary ultimate capacity, so methods that are not CPT-based still give design answers a value. A separate keepDrivenCapacity overwrites it after the CPT path has recomputed and refactored the rows as driven piles. It is a separate function rather than a flag on storeMethodRows because the store has to keep the final pile's rows for the load-settlement analysis. Those rows are written before the driven recomputation replaces the row arrays. keepDrivenCapacity guards the selection index against the range 1 to kMethodCount and loops to usableRows, as the store does.

In writeResultTable, the columns carry a rowsAsDriven flag. When it is set, the report writes a line stating that the rows are piles driven to each penetration, and the kept table records the flag. For the every-row table, I compute `printed` from the selector and still push every row with that mark. The `continue` that skips the report and plot output moves after the push, so the report and plot data stay the same as before. The selector is still asked once per row in order, which matters if it keeps state.

Elsewhere, CapacityRow gains the printed field, MethodTable gains rowsAsDriven, and the Python bindings and pickling expose rows_as_driven, driven_capacity and printed. The run-level design search reads drivenCapacity at the last row. Tests should check three things. First, the Table length equals the full row count, with printed set exactly on every output_step-th row and the last. Second, the report text is unchanged when the option is off. Third, with the option on, the banner line appears and driven_capacity at the last row matches the ordinary ultimate capacity at full length.